When a section is shown in a wide window, the question text and the comments stretch across the whole item. At 1500 pixels a line of running text holds about 180 letters, which is tiring to read and easy to lose your place in. These texts should keep to a readable measure of about 90 average characters per line, centred in the item. The header and the answers should still use the full width. At the designed width of 464 nothing should look different, and zooming should scale the measure along with the text.

Right now an HtmlText lays its document out at the widget's width divided by the zoom. The only thing that decides how long a line gets is how wide the item is. Each question item gives its title text, its select-comment text and its comment text the full item width, less small margins of about 3 to 5 pixels. Widening the window therefore only lengthens every line. Nothing caps a line at a length people can read comfortably.

The obvious fix in the item view would be to give those three widgets a narrower geometry and centre them. I would rather leave the widgets spanning the item as they do now and narrow only the laid-out text inside them. Shrinking the widgets would shift their margins and hit areas. It would also disturb the height-for-width bookkeeping that the no-clipping checks rely on. Keeping the limit inside HtmlText means the item layout never changes. The text widget lays its lines out at the narrower width and draws them centred, and a rectangle tells where the lines actually sit. Painting has to be translated by that rectangle's left edge, and so does each search highlight rectangle, so that marks still land on the drawn words.

I want the measure given in characters, not pixels. A pixel limit would be wrong as soon as the user zooms or the fonts change. "About 90 average characters" stays meaningful in both cases. For a text that mixes fonts, I take the average character width of its fonts across its fragments and add the document's margins. Running text is narrower than the font's average, so 90 average characters come out at roughly 105 to 116 real letters per line. I keep the number at 90 because that is the readable target.

There are edge cases to handle. When the widget is narrower than the measure, the full width must win, so the lines' rectangle equals the widget's rectangle. At the designed width of 464 that holds for every text, and nothing moves. Under zoom, the measure is computed in document units and scaled with the text. A measure of 0 means no limit. The answer list editor must still span the whole item, and so must the header. Probably the question item view is the one place that sets the measure on its three texts, but I still need to check where else HtmlText is used, so I don't narrow something that should stay full width.

In this section-fit test, I want one data-driven case with two rows, 464 and 1500. For each item I choose the first answer, so the select-comment text has content, and I check that the list editor's width equals the item's. I check that each text's x lies between 3 and 5 and that its right margin is 3, so the widgets still span the item as designed. At 464 the lines' rectangle must equal the widget's rectangle. At 1500 the lines must be more than 100 pixels narrower than the widget and centred within 3 pixels of the item's centre. They must also be no wider than 90 widest-average characters plus 8, with a pixel of slack.

Two more checks go into that test. No laid-out line may hold more than 120 characters. And the second question's comment must reach at least 80 characters on some line, so the limit is tested against text long enough to fill it rather than passing trivially. For this I add small helpers that walk the document's blocks for the longest line and for the widest average character. Alongside this, the HtmlText unit test should cover centring, zoom, drawing with no ink outside the lines, and highlight placement.